The --dump mode reads the input's first block without the checks a run makes. A file that a run or --check refuses, such as text that is not ISO 2709 or a wrong --encoding, gets dumped garbled instead. --dump should refuse those files with the same one-line error and write nothing to output.

Right now readCheckedFirstBlock returns the first block's bytes and the detection result, and each caller works out the code page itself. Run::readFirstBlock picks between options_.autoEncoding and options_.encoding, and so does Check::start. The dump path never calls readCheckedFirstBlock. It calls records.firstBlock() and codecFor, so a file that is not ISO 2709 or has the wrong encoding is never refused there. I want the dump to go through readCheckedFirstBlock using toBatchOptions(o). That way it refuses exactly what a run refuses, with the same message. The dump then needs the same choice between the chosen and detected code page, and that would make three copies of it.

So I'll have readCheckedFirstBlock choose the code page and store it in a new encoding field on FirstBlock. FirstBlock is now value-initialized with {}, so the enum starts with a known value. Run, Check and runDump all read first.encoding. codecFor stays for --lines, and its comment should only mention --lines. Run currently uses a structured binding, so it needs updating to use the named members. Tests should run --dump and --check against the non-ISO text file and against each wrong-encoding case. Each should exit with status 2, print one error line, write nothing to output, and leave the existing report untouched.